When a form's saved geometry in the ini file has Top, Width or Height but no Left entry, the whole stored geometry is ignored and the window opens at its default place. Any stored geometry value should be enough for the saved placement to be restored.

GetFormCord decides whether a window has stored geometry by checking only the name + "Left" key. If that key is empty, stored is false and the window keeps where it opened, even when Top, Width or Height are in the section. This can happen with a partly written or hand-edited ini, or one where only the size was saved. The follow-up reads already fall back per key to the window's current x(), y() and so on. So treating any one of the four keys as present is enough: the missing ones just keep their current values. I loop over Left, Top, Width and Height and OR their non-emptiness, rather than nesting four readString calls.

The exception for the Main window in state 2 stays the same. A test should write only name + "Width" and check that the width is applied while the position is kept. It should also check that an empty section still leaves the opening position untouched.